A key's ownership today lives in two independent booleans, OwnerCode and UserMade, so a key can end up marked as both the owner's and the user's. One example: choosing a key for a macro step sets it as user-made without clearing the owner mark. A key should have exactly one origin, so that whose it is stays unambiguous when it is saved, shown or exported.

Right now TMacroEdit::SetStep sets UserMade = true whenever the user picks a key for a step. It never touches OwnerCode. If that slot already held an owner's key, it ends up flagged both ways. OwnerStep tests OwnerCode directly. Other writers follow the same two-flag pattern: ApplyDatabaseKey, ApplyPageKey and TCodeTable::Commit each set both booleans by hand. Clearing OwnerCode at every site would patch the symptom but leave the contradiction possible. So I am replacing the pair with a single origin field on _TPX_Key, with IsOwner() and IsUsers() helpers, which makes "both" impossible.

In SetStep, choosing a key marks the step as the user's only if it is not already the owner's. An owner's key stays the owner's, which matches how ApplyPageKey carries the owner mark over. OwnerStep switches to IsOwner(). The tests that set or check the old flags move to the origin field and the helpers. The round-trip test should still show that user and owner marks survive being written to text and read back.